Packages can register components and describe themselves, but they cannot ship data of their own, such as a palette image compiled into the package. The host has no way to ask a loaded package for such bytes. Packages should be able to expose named resources, and the host should be able to look one up by name across all loaded packages.

Right now LoadPackage opens the library, requires the register entry point, and optionally reads the package info to fill in Description and Version. It records each package as a TLoadedPackage in Packages(), guarded by PackagesLock(). There is no path for resource data. I'll have packages optionally export a resource function that takes a name and returns a byte pointer plus a size through an out parameter, or nullptr when the name is unknown. I look it up with dlsym at load time and store the pointer in TLoadedPackage. That field defaults to nullptr, so packages without the export keep loading as before, and the existing aggregate initialisation still works.

The lookup, FindPackageResource, holds the lock and walks the packages in loading order. It skips any package whose Resource is null and returns the first hit as a string_view over the package's own bytes. That memory is only valid while the library stays loaded, which is probably for the life of the process, but I should check. A miss returns an empty view, so a genuinely empty resource cannot be told apart from a missing one.

Tests should cover these cases:
- a package with no export
- a name found only in a later package
- two packages with the same name, where the first loaded should win
- an unknown name, which should give an empty result